On mobile, a form field whose ClearButton value is set while the form is loading never gets that setting to the browser: the clearable state is dropped, and only changes made after loading take effect. A mobile field's clear button should follow its ClearButton property whenever it is set, loading included, just as the desktop field's plugin already does at creation.

TZolFormControl::SetClearButton stores FClearButton and, for a mobile field that supports a clear button, pushes "clearable" through JSProperty with "setClearable". That push is also guarded by !GetIsLoading(), so a value streamed in during load is stored but never emitted. The comment above the setter says the mobile field gets its clear button "at every set", and the loading guard breaks that promise. My fix is to drop the loading condition and leave GetIsMobile() and SupportsClearButton() as they are. I am not adding a replay step in Loaded() because JSProperty probably already routes a value set before rendering into the creation config; I still need to confirm that. The Loaded() override does nothing beyond calling inherited, so I am removing it and its declaration in the header.

The edge cases are these. The desktop path must stay unchanged, because it still gets the Clearable plugin at creation. A field class whose SupportsClearButton() returns false, such as TNoClearField, must never emit clearable. Mobile fields default ClearButton to true, so I need to check how the default and the emitted value interact. Tests should show that a mobile field given ClearButton during load renders with clearable, that the no-clear subclass stays silent, and that the desktop output is unchanged. While I am in the tests, I am renaming the helper TTestField to TFieldUnderTest and reflowing a few long lines.